The GUI tests' simulator helper cannot show what the instrument was actually told. It always asks klv480-sim for a generated 400-record image with a fixed seed, even when a test wants to load its own image. It also throws away the simulator's stderr, which is the command log. New tests need two things. They must be able to run the simulator against a given image. They must also be able to check the exact commands sent, such as that a download unlocks and relocks, or that a cancelled erase sends nothing.

Right now the Simulator constructor builds a fixed argument list: the link path, baud 0, records 400, seed 11 and the serial number. The caller's extraArgs are appended after it. Stderr goes to QProcess::nullDevice(). So a test that passes --image still gets --records and --seed, and I would have to check how klv480-sim handles both at once. The command log is also lost, so no test can tell whether a command reached the instrument.

I only add the records and seed pair when extraArgs does not contain "--image". That keeps the default of a generated image for every existing caller. The header comment needs to say the generated image is used unless the caller gives one. For the log, I send stderr to a sim.log file in the simulator's temporary dir_ instead of reading the pipe from Qt. A file costs nothing while the test runs, and it does not depend on an event loop that is blocked in a modal dialog. A new const Commands() reads the file, keeps only the lines starting with "klv480-sim: < ", strips that prefix, and joins the rest with commas. If the file cannot be opened, it returns an empty string.

Tests can then compare against strings like "UNLOCK,DOWNLOAD,,system,LOCK". An empty command keeps its empty slot between commas, so a blank line still shows. They should also check that a declined erase question leaves Commands() unchanged. One open point: the log may not be flushed the moment a command is received. Tests should probably read it only after the GUI command has finished.